The header that declares the Csv class in orv::tablegen does not follow the project's brace and line-length layout. Namespace and class opening braces sit on the same line, and the declaration of fail runs past the column limit. Bring it into line with the agreed format so sources stay consistent and the formatter check passes.

Today the header opens `namespace orv::tablegen {` and `class Csv {` with the brace on the same line. The private `fail(std::size_t row, const std::string &column, const std::string &why) const` declaration, marked [[noreturn]], sits on one long line. The test helpers and test sources are being reformatted to the same style: namespace and class braces on their own line, and long signatures and calls wrapped at the column limit with continuation aligned under the opening parenthesis. This header has to follow that style or it stands out and would fail a formatting check.

This is whitespace only. I move the two braces onto their own lines and wrap `fail` after the `column` parameter, aligning `why` under the first parameter. The comments, the member declarations, the [[noreturn]] attribute and the const qualifier stay exactly as they are. A plain build and the existing table tests are enough to confirm nothing changes. Running the formatter afterwards should leave the file untouched.